The freedb submission currently gives the window only the raw POST. Whatever drives a submit has to set the "submitting" status itself, clear it afterwards and work out whether the server answered before it can show the completed message. That sequence should live in one place, so it behaves the same every time and can be tested without the window.

Right now PostSubmission sends the headers and body to the server's submit script and returns an HttpReply. Everything around it is left to the caller: putting up kSubmittingStatus, clearing the status afterwards, and turning the reply into "the server responded". I want one worker function that does the whole sequence. It sends the status text through an optional std::function callback, posts, clears the status with an empty QString, and returns true when the reply text is non-empty. The window then shows kSubmitCompleted on true, whatever the server actually said. A callback keeps the worker free of any widget, so tests can pass none (the default is empty, so both status calls are skipped) or pass a recorder.

The header needs <functional>. Cancellation passes straight through to PostSubmission. A cancelled or failed request probably yields empty text and so false, but CollectReply's behaviour needs checking. The status must be cleared whatever PostSubmission returns, so the clear goes straight after the POST, before the result is worked out. A test should pin down the status order (the submitting text, then an empty string) and false on an empty reply. The window's submit code still needs to be moved over to this function.